The Intel HEX reader's tests do not check two malformed inputs: a data record that comes after the end-of-file record, and a line that does not start with a colon. Both should be rejected as bad syntax on the right line. This keeps the reader from quietly accepting garbage.

The table of reader cases covers the linear base going above FFFF, a missing end record, and data ending right at FFFF. It has nothing for input that continues after `:00000001FF`, and nothing for a line whose start code is wrong. I still need to check whether the HEX reader rejects these today. It may instead keep reading records after the end record, or skip or misparse a line that starts with something other than ':'. If it does either, the reader needs to report `Error::BadSyntax` in both cases rather than treating them as valid or as some other error.

The tests should pin down three things. The first is the error kind. The second is the line number: 2 for the record after the end, because the first line is the end record itself, and 1 for the line starting with ';'. The third is the output. In both cases it stays "\xFF", meaning the byte 0xAA is never written. For the first case that means nothing past the end record is applied. For the second it means the bad line is not parsed even partly.